When a stroke segment is longer than 2^31 pixels, the dabs along the far half of it all end up stacked on a single point instead of being spread along the line. Dab centres should follow the full length of the segment. Only the final coordinate should clamp to the 32-bit range.

The lambda centro in recorrer_trazo computes a dab centre as origen plus t times extension. Here t is i over nf and extension is a float span. It rounds that product with base::round_cast to std::int32_t, widens it to int64, adds origen, and then saturates the sum with sat_i32. The bug is the 32-bit rounding of the offset. When extension exceeds what int32 can hold, the offset probably clamps at the int32 limit. Every dab past that point then gets the same offset and lands on one spot, even though the 64-bit sum and sat_i32 would have handled it.

The fix is to round the offset straight to std::int64_t and leave the single saturation at the end. I am not clamping the offset separately, because that would bring back the same pile-up. An int64 sum of an int32 origen and such an offset can't overflow for any span two int32 endpoints allow. I still need to check that round_cast supports int64. A test should use a segment longer than 2^31 and check that dab centres keep changing across the far half, up to the point where sat_i32 clamps them.